Start-up loads the two data tables (the attenuation coefficients and the effEA absorbed fractions) through one path, while parsing the same two texts directly goes through a second, hand-copied path. The two can drift apart, so tests that parse texts prove little about what the program does at start-up. There should be a single way the tables are read and checked. Start-up must still check the first file completely before it looks for the second, so the first broken file in that order is the one reported. Paths and checksums of both sources must stay as they are.

Today `ParseTables` reads the attenuation records (7 per record), then the effEA records (12 per record), fills the tables and stores a SHA-256 of each text. `LoadTables` repeats all of that inline. It reads the attenuation file with `ReadDataFile`, runs `ReadRecords` on it, and only then calls `ReadDataFile` for the effEA file. After that it repeats the record reading and the filling, and assigns each source as a pair of path and hash. The parsing logic lives in two places. Any fix to one, such as a new check or a change to what gets hashed, can miss the other.

The obvious merge is for `LoadTables` to read both files and then call `ParseTables`. That would change which error wins. A missing effEA file would be reported before a malformed attenuation file, and the code's comment says the first file is checked completely before the second is looked for. So I want one function, private to the file, that takes the first text directly and the second through a callable returning `Result<std::string, TableError>`. It calls that callable only after the first text has passed `ReadRecords`, and it passes on a failure from it unchanged. `ParseTables` wraps its view in a lambda that copies it into a string. The copy is a small cost for one code path. `LoadTables` passes a lambda that calls `ReadDataFile` and records `effPath`. I use a template parameter for the callable rather than `std::function`, because nothing needs type erasure here.

The hashing moves into the shared function, so `LoadTables` only adds the two paths, and only when the result succeeded. On failure `effPath` may never be set, and it is never read. `ParseTables` still leaves the paths empty, as it does now.

On the test side, I want the reader tests to go through the real loading path. The helper should write both texts into a temporary folder under the expected file names and call `LoadTables`. I'll remove the `ParseTables` wrapper used there. Whether any other caller still relies on `mirelo::ParseTables` needs a look. A test should pin down the ordering: a broken attenuation text together with a missing effEA file must report the attenuation error. Another should check that both source paths and hashes are filled in after a successful load.